When an HID operation fails, the message shown to the user can read "Success" or be blank. This happens because hidapi reports "Success" when nothing has failed. Failure messages should always show either a real error text or the caller's fallback. The behaviour should be covered by tests.

Today HidDevice::lastError takes hid_error's text through serialText, trims it, and falls back only when the result is empty. hidapi returns "Success" while nothing has failed, so a failure path that never set an error shows "Success" to the user. Our hidapi simulator returns a null text in that state. That is why the tests never caught it, and the simulator needs to return "Success" the way the library does. I'll pull the check out into a free function that takes a wide string and a fallback. Then tests can call it directly without driving a device into a particular error state. lastError will call it. serialText now converts error texts too, so I'll rename it to something neutral like wideText.

The test should pin down these cases. A null pointer, an empty string, whitespace only, and exactly "Success" all give the fallback. A real message loses its trailing newline. Non-ASCII text, such as Cyrillic, survives the wchar_t conversion unchanged.